Some lines in the startup-cache code and its tests are wrapped in ways the project's formatter would not produce. The regex check in the AOT cache assembly test and the "no archive" report call in finishProfile are examples. Bring these files back in line with the formatter so format checks pass and future diffs stay free of unrelated layout noise.

In the CacheAssembly test AnAotConfigurationBecomesAnAotCache, the EXPECT_TRUE that matches command[5] against the "-XX:AOTCache=" + target + "\\.\\w{6}\\.tmp" pattern is split in the middle of the regex concatenation. The formatter would instead break right after EXPECT_TRUE( and keep the whole std::regex_match call together on one continuation line. Similarly, in startupCache::finishProfile the reportStartupCache call carrying the "training run recorded no profiles" message is wrapped, although it fits within the column limit. This is layout only. The match pattern, the streamed command[5] diagnostic and the reported message text all stay exactly as they are.

I'm not hand-tuning the wraps. Running the formatter over these files is the better route, because it yields whatever the configured style produces and stops them drifting again. No test needs to change in behaviour. I only need to confirm that the test still compiles and passes, and that a formatting check now reports these files as clean.